Some files in the sales front-end no longer match what the project's clang-format configuration produces. In this file the initializer of the selected-tile stylesheet and the SQL selection in TfrmGetFavoris::loadTiles are wrapped differently than the formatter wants. Every later formatter run therefore pulls unrelated whitespace edits into real changes. The source should be brought in line with the formatter, with no change in behaviour.

Right now kTileSelected breaks its line right after QStringLiteral(, and the conditional that builds sql in loadTiles puts the first branch on the line of the declaration. The formatter prefers different breaks. It starts the stylesheet literal on a new line after the `=`. It keeps the `fam < 0` condition on the declaration line and puts the `?` and `:` branches on their own aligned lines. The same kind of drift shows up in the caisse window, the shortcut dialog and the ticket model. So I am reformatting these together, so that one formatter pass leaves the tree stable, rather than fixing files one by one when they happen to be touched.

The thing to guard is that these are whitespace-only edits. The adjacent string literals must concatenate to exactly the same text. That matters most for the SQL: "(FAVORIS=1) AND" is followed by a run of spaces and then "(ID_FAM=:ID_FAM)", and that run has to survive unchanged inside the literal. The red border and the palette roles in the stylesheet must also stay as they are. The one real code edit in this batch is focusWidget() in TfrmVente_Caisse::handleKey, and it belongs to the caisse window, not here. To check, I'll confirm the project still builds, that the favourites tiles still filter by family and highlight on selection, and that running the formatter again over these files produces no further changes.